Streaming large images through the named pipe is slow. A full-HD frame of about 25 MB passes through the default 64 KB pipe buffer, so writer and reader each wake hundreds of times per image. The connection should move large images in far fewer, larger chunks. A reader that stalls must still hold the writer inside the image it is on, and small images must behave as they do today.

Today ConnectNamedPipe opens the fd, sets O_NONBLOCK, and stores it under the mutex. WriteFile then loops, sending bytes while the fd is valid and no disconnect is pending. The pipe keeps the kernel's default 64 KB buffer, so a 25 MB image needs about 400 fill-and-drain rounds. I want to grow the buffer with F_SETPIPE_SZ. Setting one fixed size at connect time is the obvious option, but then the buffer could hold a whole small image, and a stalled reader would no longer stop the writer mid-image. So I size it from the first write on each connection. I start at 64 KB and keep doubling while the size stays under 1 MB, which is the unprivileged maximum, and while twice the size fits within half the length. Only when that ends above the default do I call fcntl. The call is best effort and I ignore its result, because any buffer size still works.

A per-pipe `sized` flag, reset in ConnectNamedPipe, makes the sizing run once per connection. It runs under the same mutex as the write, and only when fd is valid. One edge case: if the first write is small, the buffer stays at the default for that whole connection. Tests should check that small images leave the size at 64 KB, and that a 25 MB write ends at 1 MB or below. Large writes should still arrive intact.